The generated key-path test for the default code page runs its own generation loop. It reads the seed, caps failures, and formats failure messages itself, and other generated-path tests probably carry the same code. Generated paths can also name keys beside the base keys, so Create leaves keys under the registry roots on every run. The loop should live in one shared place, and no generated path should reach outside the bases.

Today Run calls path_model::SeedFromEnvironment, builds a Generator over the fixture's bases, and draws kPaths paths, stopping after 10 failures. For each path it calls Judge to count refusals and Check to compare the real Open or Create against the model. It then reports the seed, tagged with SORVANE_PATHS_SEED, together with the path index. Afterwards it expects refusals to fall strictly between a fifth and four fifths of kPaths. The seeding, the loop and the message text are generic. I want them in the fixture, in one helper that takes the operation and the shift-JIS flag, calls back with each Verdict, and returns a seed note for the caller's own expectations. That leaves only the refusal count in this file. kPaths has to move with the loop, and SeedFromEnvironment leaves path_model.h. The fixture needs a look to confirm it still documents how to replay a seed, so I reword the header comment without naming the variable.

The other problem is in the Generator. A root name plus a separator, or padding that lengthens a base's own name, can produce a path beside the base rather than below it. Next should keep drawing until the path is refused, is the root itself, or lies at or below that root's base, where the character after the base is a backslash. The refusal ratio check should catch it if this redrawing skews the mix.